A restored trendmode state can carry an alpha outside its valid range, or multipliers that do not follow from its alpha, and it is probably accepted and continued anyway. Restoring should reject such a state and name the offending field, as the other indicators now do.

The trendmode IndicatorState keeps alpha and a set of multipliers next to its inner state, and `run_trendmode` uses both directly. Nothing ties the two together when a state is restored. I'll add a `validate()` that first checks that alpha lies in (0, 1], with zero excluded and one included. I check alpha first because computing multipliers from a bad alpha means nothing. Alpha is stored in the state, so I don't need the period search that the supersmoother check uses. I can rebuild the expected multipliers with `stored_multipliers(alpha)` and compare each entry bit for bit with `check_value`, naming it "multipliers[i]" (this needs `<string>`). At the end I defer to `state.validate()`.

The header declaration still needs a look. Tests should cover these cases: a fresh state passes, alpha of 0 fails, alpha of 1 passes, a value above 1 fails, a single altered multiplier is reported by its index, and an error in the inner state comes through.